A served stylesheet is meant to see nothing outside the model, but a few routes still look open. xsl:evaluate can run an XPath string built at run time, so a doc() call or environment-variable() inside that string escapes any check of the stylesheet text. load-xquery-module() can load a module from a file URL. A Java extension call such as java.lang.System getProperty reaches the host directly. Each of these should be refused outright, with a message that names the construct, so authors know why their stylesheet fails.

The fixture writes files that hold the secret (geheim.xml, .txt, .json, .puml) and serves /geheim.xml. The table in ReachesNothingOutsideTheModel lists each escape attempt with its expected outcome: Hidden when the call runs but yields nothing, Refused when the stylesheet is rejected with a message naming the construct. available-environment-variables() is one of the Hidden cases. The gap is constructs that are either dynamic or call outside XPath entirely. A check that scans the stylesheet for doc() never sees the doc() that sits inside an xsl:evaluate string.

I would refuse xsl:evaluate as a whole and not try to police the XPath it evaluates. Checking that XPath only at run time would mean repeating every existing restriction on a second path, and any restriction left out would open a new route. The same goes for load-xquery-module(): a loaded XQuery module brings in its own function library, so the call itself is refused. Java reflexive calls are refused by their namespace. The message should give the function as an EQName, Q{java:java.lang.System}getProperty(), so the author sees which binding was rejected.

The module case needs something real to load, so the fixture also writes a small XQuery library module in urn:x-geheim whose variable holds the secret. If the refusal ever broke, the secret would then show in the output. The part of the code that actually enforces the refusals still needs a look so that all three are handled there. The tests should check both that the stylesheet is Refused and the exact construct named: "xsl:evaluate" for both evaluate cases, "load-xquery-module()" and the Java EQName.